The settings file, dmconfig.ini, is always read from and written to the current working directory. When the program is started from the desktop menu, that directory is the user's home folder, so a stray ini file ends up there. The settings should live in the user's config folder under XDG_CONFIG_HOME (default ~/.config). A dmconfig.ini already present in the current directory should still be used, so portable copies keep working.

At present SettingsFilePath takes getcwd, adds a trailing slash and appends "dmconfig.ini", so settings always land wherever the process was started. I want it to keep that path only when a file already exists there, which covers portable copies and programs started from their own folder. Otherwise it should return $XDG_CONFIG_HOME/corvale/dmconfig.ini, using XDG_CONFIG_HOME only when it is an absolute path. Failing that it falls back to $HOME/.config, and when HOME is empty to the passwd entry. A fixed config location would break portable setups, and always using the current directory is the current bug. The chosen folder probably won't exist on the first save, so WriteSetting has to create the missing parents with mode 0700, as the XDG rules ask.

The settings window tests compare against dir / "dmconfig.ini". Those checks should ask SettingsFilePath instead. ScopedCwd should also point XDG_CONFIG_HOME at dir/.config and restore it afterwards, so tests never touch the real user config. A test should pin down the default path, that the first write creates a 0700 folder, that a file in the current directory takes precedence, and the ~/.config fallback when XDG_CONFIG_HOME is unset.